The key codes that the test suites send are scattered about. One test file keeps its own private list of named codes in an anonymous namespace, and other test files pass raw hex values such as 0x3000 or 0x3B1B with a comment beside them. The same codes should be defined once, with readable names, and shared by every test file. That way a test reads clearly and a code cannot drift between files.

At present this file declares constexpr names for function keys, Alt combinations, arrows, Enter, Esc and a few letters inside its anonymous namespace. It then still calls keys_once(0x3000) in the F2-over-an-information-window test, even though K_F2 is defined near the top of the file. Other test files repeat the raw values, for example 0x3B1B for Esc and 0x3000 for F2, with a comment naming the key. The duplication is the problem. If a code is wrong or changes, each copy has to be found by hand.

I am moving the definitions into a shared test header so every file uses the same names. The local block then has to go, or it would redefine or shadow the shared ones. Leaving it local and copying it elsewhere is the alternative, but that is exactly what causes the drift. The shared values must match the ones here exactly, such as K_F2 = 0x3000 and K_ESC = 0x3B1B. I still need to check that this file includes the shared header, and that no other test file keeps its own copy. The existing tests should pass unchanged, because only spelling changes and not values.